The app-list page, where users pick which apps are left out of acceleration, reads and writes its stored exclusion list through a process-wide preferences store. Its state object also has no handle on the rest of the running app. That makes the page hard to build in isolation or test against a fake store. It also breaks with the other screens, which are moving to receive their app context when they are constructed. The page should get its preferences from the context it is built with. Loading, saving and reapplying the list should behave as before.

Today AppListPage takes no arguments. It builds an AppListPageState from just itself, and ScreenState is constructed with only the page. In _load the state awaits Prefs::notAllowAppList.get() with no store named. In _storeAndApply it awaits Prefs::notAllowAppList.set() with the joined list. Both hit whatever global store the preference key resolves to. Other screens such as UserCenter, AntiLostPage and FeedbackPage now take a ScreenContext and pass it through to ScreenState. They then reach services through app(): http(), pictures() and settings(). So this page is the odd one out, and the preference key API probably now expects an explicit store.

I'll follow the same pattern as those pages. AppListPage's constructor takes a ScreenContext&. It hands that to AppListPageState, which forwards it to ScreenState(page, screens). The get and set calls then pass app().preferences() as their first argument. I won't cache the preferences in the state. Going through app() at each call matches how FeedbackPageState reaches settings() and http(), and it keeps one path to the store. The QPointer self checks after each co_await stay as they are. app() is only used before the suspension, so a page destroyed mid-await is still handled.

Whoever constructs AppListPage, probably the navigation code, has to pass the context now. The header declarations for both constructors need updating too. A test should build the page over a context with an in-memory preferences store. It should seed notAllowAppList with a semicolon-separated list and check that the matching rows load as excluded. Then it should tap a row and assert that the store holds the updated joined list, with no global state touched.